An automatic turn of the banner's pager still costs more than it should. Every frame moves the real page widgets and repaints them, along with the dots over them. The turn should be drawn more cheaply: each frame repaints one opaque view over the pager and nothing else. Pages must look exactly as they would at each offset, with the dots on top. Pages with transparency must still slide correctly.

Right now `animateOffset` slides the content offset frame by frame, so every frame moves the page widgets and repaints them and the dots. Repainting the dots already comes from a cached pixmap in BXPageDots. The page widgets are still what moves, though. My plan is to take pictures of the passed pages once, when the turn starts, and paint them from a `TurnPicture` child that always covers the pager. Its paint rounds the offset the same way `setContentOffsetX` does, and it paints the dot picture over the pages. I don't show or hide it per turn, because each show asks the display server for the pointer. Out of a turn it paints nothing.

`animateOffset` gets a `pictured` flag, and `showTurnPicture` reports false when a page can't stand in as a picture. That happens when the page lets the background through, and then the slots slide as before. `endTurnPicture` hands the place back to the slots, and `placeTurnPicture` keeps the overlay positioned. Pictures are cached in `m_pictures` under a key built from image, size, mode, radius, palette and DPR, so repeated turns don't re-render. The key applies only to UIImageView pages that have no child widgets; any other page is pictured again at each turn. BXPageDots needs a `picture()` accessor. Tests should check, for both the opaque and the transparent case, which widgets get paints, that the pages aren't moved or shown again on the pictured path, and the frame pixels, across two turns.